Two things go wrong in the English board windows. First, a place name in the names file that contains "&" (for example "Shina&gawa") does not appear as typed in group box titles and notes: the "&" is taken as an access-key marker, so it disappears and the next letter becomes a keyboard shortcut. Names should show exactly as written, screen readers should read them that way, and they should create no access key. Second, when English is chosen but the English window texts cannot be read, the windows silently fall back to Japanese. The user should be told in English, with the file's path, that reinstalling restores the texts.

English place names come from the names file and are joined into QGroupBox titles, such as "Shinkansen (down)  品川" on Frame1, and into labels in the schedule window. Qt treats a single "&" in a group box title, and in a label that has a buddy, as a mnemonic marker. So "Mai&hama" probably shows as "Maihama" with the "h" underlined and bound to Alt+H. The fix is to escape the name's ampersands wherever a name goes into such text. For the group boxes, the accessible name should also carry the name as written. Otherwise a screen reader either loses the "&" or hears the escaped "&&". The code that builds these titles on the board and in the ScheduleWindow still needs a look, so I can find every place a name is joined in.

The test checks both sides for each group box. QKeySequence::mnemonic on the displayed text must come back empty. The name a screen reader gets must equal the written string, for example "Keiyo Line (weekdays, down)  Mai&hama". For that name I use accessibleName() when it is set, and otherwise the name from QAccessible's interface. I use three names so the "&" lands in the middle of a word and right after a hyphen ("Shin-&Narashino"). I check Frame1 and Frame2 on the board, and Frame1 and Label1 in the ScheduleWindow opened with kModeKeiyo. For Label1 I only check that there is no mnemonic.

For the missing translations, AppState gets a flag, english_texts_missing. It is set at start-up when English is chosen but ravolin_en.qm could not be loaded. In Navigator::read_data_file, after the names file has been read, I report it through state_.messages().error. The message is written in English on purpose: the translation that would turn it into another language is the very thing that is missing. The message gives the full path through state_.path_of(ui::kEnglishTranslationFile), so Navigator needs the translation header.

The second test sets the flag before start(). It asserts that exactly one message is shown and that its text is exact: the folder path followed by "/ravolin_en.qm", the note that the windows show their Japanese texts, and the advice that reinstalling restores them.